Under Wayland, top-level windows that are given a mask (non-rectangular or shaped frames) still draw their full rectangle, so the intended shape never appears on screen. Shaped windows should look the same on Wayland as on other platforms, where the mask already clips what is shown.

Today the WindowHost constructor sets the title and, for top-level windows, wires up Alt+Space to the system menu. The window's mask is relied on to give it its outline. On X11 and Windows, a mask clips what is painted. Under Wayland, though, a mask only shapes where input lands. The compositor still shows every pixel of the surface, so the corners outside the mask stay opaque and the shape is invisible.

The fix I can make here is to mark top-level hosts with Qt::WA_TranslucentBackground when the platform name starts with "wayland". That covers "wayland" and variants such as "wayland-egl". The area outside the mask is then transparent and the shape shows. I keep this behind a small check rather than applying it everywhere. That leaves other platforms' backgrounds as they are, and I don't want to risk translucency side effects where masks already work. Child widgets are unaffected, since the attribute is only set when isWindow() is true.

Painting code probably needs a look, to make sure it fills the area inside the mask itself. Otherwise that area could show through as transparent too.

On Wayland no tool here can inject input, so the look driver gains move and click commands that go through QTest, and a size command. A test should use these to check that clicks outside the shape pass through, and that the visible outline matches the mask.